The random round-trip tests for NTFS and FAT32 do not exercise two kinds of metadata real volumes carry. NTFS trees never contain symbolic links, whether dangling or pointing at other files. FAT trees never get hidden, system, read-only or archive bits changed, and the test never checks that those bits survive backup and restore. A restore that drops links or attribute bits would pass unnoticed. The generated trees should include both, and the check after restore should compare link targets and FAT attribute letters. The second NTFS increment must also stop clashing with split-volume file names.

Today NtfsTree creates plain and sparse files (kind 1 is sparse, with further kinds). WalkMount records directories with a trailing slash and files by contents. It knows nothing of symlinks, so a link would be followed or misread. I want a new kind 2 that calls ::symlink. About 70% of the time it targets an existing file's absolute path, and otherwise a relative "../nowhere/N" path that dangles, so both cases occur. ntfs-3g stores such links as reparse points or Interix links, and the backup has to carry either form.

To compare links I key them in WalkMount as the relative path plus " ->" and store the readlink result, or "unreadable" on failure. The isSymLink test has to come before isDir, because QFileInfo follows links, and a link to a directory would otherwise count as a directory. That key suffix matters in JudgeNtfs. It loops over want.contents and extracts each file with an external tool. Extracting a link's "contents" that way makes no sense, so it should skip " ->" keys just as it skips directory keys. Links are then judged only through the mounted walk. FlsListing already drops "(deleted)" names from index slack. Deleting and creating more entries probably also yields "(deleted-realloc)" entries, whose names point at records now reused. Those are just as stale, so I filter them too.

For FAT, FatTree.Build gets an Attributes pass over fileCount/5 entries, and Mutate gets a ninth case that calls Attributes(1). Each pass runs mattrib with +h, +s, -a, -h or -s on a random file, or 30% of the time on a directory other than dirs.at(0), which is probably the root. Read-only has to stay out of that set. A read-only file could make later mtools writes or deletes in Mutate fail and turn the run into a skip. So ReadOnly sets +r on up to two files only at the very end of Mutate. If files is empty and no directory is picked, the target is empty and nothing runs.

To check the bits, FatAttributes runs mattrib "-/ -i spec ::/" to list every entry recursively. The output is stored as a third field in FatState, filled at both snapshot points in fat32. JudgeFat compares it after the listing and contents checks. On a mismatch it splits both strings into lines so FirstDiff can point at the first differing entry. If mattrib fails, the string carries the error, so the mismatch stays readable rather than silent.

Separately, NtfsRoundTrip names its second increment "inc2.bkp". A split inc.bkp already uses that name for its second volume, so with splitting on, the two would collide. I rename it to "next.bkp" and leave a comment saying why.

The tests should pin down a few things. Symlink targets, absolute and dangling, must come back unchanged. FAT attribute letters must match per entry after each restore step. Read-only must not break mutation. The NTFS run must still pass when split volumes and a second increment share the work directory.